Saving settings is fragile in two ways. If a save fails partway, the existing settings file can be left truncated or half-written, and the user loses a working configuration. A log file name or launch string that begins with "[" or "{" also does not survive a save-and-read round trip. What I want is for a save that fails to leave the previous file exactly as it was, to log the reason followed by the usual "Settings have not been saved." warning, and to leave no stray temporary file behind. Every text field should come back unchanged after a round trip.

Today saveSettings opens a cv::FileStorage directly on the target path with WRITE, writes the keys and releases the storage. Opening it truncates the file straight away, so any failure after that point, whether an exception from writeKeys or a crash, leaves a damaged settings file. Text fields are written with the stream operator, and for a string that starts with "[" or "{" that operator begins a sequence or mapping instead of storing the text. The fix for it is to write logFileName and launch through cv::write, which always stores them as strings.

For the atomic save, the FileStorage error handling suggests reusing it with a temporary name. But FileStorage chooses its format from the name's ending, so a ".tmp" name would not produce JSON. Instead I build the whole text in memory with WRITE | MEMORY, using ".json" as the format hint, and take it from releaseAndGetString. Then I write that text to the target name plus ".tmp" with an ofstream and rename it over the target. If the temporary file cannot be opened, I keep the existing "cannot be opened for writing!" error. If the write fails, I report that and remove the temporary file. If the rename fails, I log "cannot be replaced: " with strerror(errno) and also remove the temporary file. saveSettings then simply returns the result of replaceFile, and the existing catch still covers exceptions.

Rename over an existing file behaves differently across platforms, so the tests should use failures that are portable. A non-empty directory named like the temporary file makes the open fail. A non-empty directory named like the target makes the rename fail. Either way the previous state must survive.

The round-trip test should use texts that start with "{" and "[" to pin the cv::write fix. A new test should loop over both blocked cases. For each, it checks that saveSettings returns false, that the log starts with the expected error line and contains "Settings have not been saved.", and then the outcome. In the first case the previous file content is unchanged. In the second the target is still a directory and no ".tmp" file is left.